The JSON export of an exam carries only Kmax under "indices". The keratoconus screening the map already computes is missing from it: central K, I-S, SRAX, KISA%, SAI, SRI, ring irregularity, the verdict, and the cut-offs behind the verdict. Anyone reading the exported file cannot see whether the exam screened as normal, suspect or keratoconus, or why. Each index and the verdict should be exported, as null where the exam did not measure enough. The three thresholds should be exported too, so the file is self-explanatory.

Right now MontaJson opens the "indices" object inline and writes only kmax_d through NumeroOuNulo(m.Kmax(), 2). MedidasExame already holds an mapas::IndicesCeratocone in m.ceratocone, with kCentral, is, srax, kisa, sai, sri, irregularidadeAneis and a Veredito. None of that reaches the file. I'll move the block into its own Indices function, in the same style as Ceratometria and Zernike, and have MontaJson call it. That keeps MontaJson short and keeps the whole screening layout in one place.

Each index gets a fixed precision. The dioptre values use 2 decimals, SRAX uses 0, KISA% uses 1, and ring irregularity uses 3. The verdict is written as the text from mapas::TextoVeredito. When the verdict is Veredito::SemDados I write an explicit null, because a "sem dados" string would just be noise to a consumer. For the numeric indices I use plain Numero and rely on the Json writer emitting null for values that are not finite. I'm inferring that from the ringless test, which expects every index key to be null. That behaviour still needs a look in the writer. The thresholds go out as two-element arrays, [suspeito, ceratocone], for kLimiarKisa, kLimiarIS and kLimiarKCentral, through a small Limiar helper, since all three have the same shape.

The JSON validator probably has a schema to extend. It should accept the new keys and the four verdict values, and reject anything else, such as "Talvez". Tests should pin three things. First, a ringless exam gives null for every index and for the verdict. Second, an inferior cone is exported as "Ceratocone", with is_d and kisa_pct matching what the axial map module reports to the host. Third, the threshold arrays read [60,100], [1.4,1.9] and [47.2,48.7].